With --overwrite, a result can be moved over whatever stands at its path: a device such as /dev/null, a named pipe, a socket or a symbolic link. The special file is silently swapped for a plain one. The files an output brings with it, and the files its format writes beside it, are not checked this way at all. Any output, or any file it would replace, that is not a regular file should be refused with a message that says what is there. For a link, the message should tell the user to name the file it links to.

Today `OutputFiles::Add` only asks whether something exists at the result's path. If `fs::is_directory` says it is a directory, it refuses. Otherwise it refuses only when `--overwrite` is absent. So with `--overwrite`, any non-directory is accepted as something to replace. `CheckWrittenBeside` checks the files a format writes next to a result only for existence against `MayReplace`. `Commit` checks only that exclusive targets have not appeared. The final move then puts a plain file where a device, pipe, socket or link was. That is how `--overwrite` onto /dev/null replaces the system's /dev/null. `fs::is_directory` also follows links, so a link to a directory is caught while a link to anything else is not.

I want a single lstat-based classification that reports what stands at a path when it is not a regular file, and reports nothing when the path is absent or regular. All three places can then use it with the same wording. The message ends by saying that a result replaces only regular files. For a link it adds that the user should name the file it links to. I refuse links rather than follow them. The link's target may lie anywhere, possibly on another filesystem, and the result could not be moved there in one step. Following the link would break the single-move replacement that commit relies on.

In `Add` I run the check over every file the output owns, using `FilesOf(path, out.image)`, not only the main path. The entry with an empty description is the result itself and gets "is <kind>". A companion gets "writing X would replace the <what> Y, which is <kind>". This check comes before the `--overwrite` test, so `--overwrite` no longer licenses replacing a special file. The old directory case folds into it. A directory was already refused before the overwrite question, so that ordering is unchanged, but its message now carries the new tail. After the check, the plain "exists; give --overwrite" refusal stays for regular files.

In `CheckWrittenBeside` the path shown to the user is now built in two messages. I compute it once and reuse it in both the new type check and the existing overwrite refusal. The type check goes first, because `MayReplace` would otherwise allow a special file under `--overwrite`.

Checks at argument time can go stale, because something may be put in place before the moves. So `Commit` repeats the type check for each move's target in the loop that runs before anything moves. It throws a `CommandError` saying the path is left as it is. Nothing is moved yet at that point, so no rollback is needed. A special file created during the moves themselves is not covered, just as with appearing files.

Tests should pin down several cases. Writing with `--overwrite` to /dev/null, or to a named pipe, must be refused and must leave it intact. A symbolic link at the output path must be refused with the hint about naming its target, even when the link points to a regular file. A directory at the output path must still be refused, now with the new wording. A companion path and a beside-written path that are links or directories must each be refused with their own message. A missing path and a regular file under `--overwrite` must still work.